When draws are imported into an existing lotto, the draws file is not written back the way it was. Every stored line is re-parsed and re-serialized, and the whole table is re-sorted by re-reading every date. That is slow on large histories. It can also alter stored lines the user never touched, and the order of draws that share a day is not guaranteed. The import should leave the stored lines byte-for-byte as they are and place each newly imported draw by its date, after any stored draws of the same day.

Today run_import builds a joined row for each added DrawRec from draws_file_cells, with an empty serial cell inserted and the cells joined by GridModel::cell_separator. It appends those rows to lotto.table, then calls sort_draws_table and write_draws_file. So the sort reads every date in the table again, and the writer regenerates every line from the table. Stored lines lose their exact original text, and same-day ordering depends on how sort_draws_table breaks ties. I only need to interleave the new draws among lines that are already in date order.

My plan is to take the stored lines as text through draws_file_lines(lotto.table) and pair each one with lotto.history[i].date. This assumes the history is index-aligned with the table rows and already sorted, which I should confirm. New draws get std::floor(draw.date) as their key, because imported dates are ISO days, and their text is the cells joined with spaces plus a trailing space. That format should match what the draws file expects, and I need to check it against write_draws_file's output. A stable_sort keeps the new draws' import order within a day. std::merge with a strict less-than comparator takes from the first range on ties, so stored draws come before new ones on the same day. Then write_text_lines writes the result. I do this instead of appending and sorting the table because that path is the one doing the re-parse. lotto.table itself is no longer updated, so nothing after the write should depend on it.

Edge cases: an empty stored history, where only the new lines are written. A stored draw with a fractional date on the same day as an imported one; its real date is larger than the floor, so the new draw would land before it, and I should check this is acceptable. Tests should pin down that stored lines come out unchanged, that same-day new draws follow stored ones, that new draws keep their order, and that the failure message still names the draws path.